Replay scripts can only press and release named inputs and move the mouse. There is no way to enter text. Games that open a modal prompt and read typed characters, such as a name-entry box, therefore cannot be driven headlessly from a replay file. I want replay files to accept a line of the form "T type TEXT" that types TEXT at tick T. Blanks inside TEXT and at its end must be kept. Bad lines must be rejected with a clear, line-numbered error.

Today ParseLine in the replay parser splits each line into words, reads the tick, and then sends the line either to ParseMouse or to ParseInput. When no second word is present it fails with "an input name or 'mouse' must follow the tick". A typing event does not fit the word-based model, because it has to keep the exact characters, including doubled and trailing blanks. So I will take TEXT as the raw rest of the line after the single blank that follows "type". I work out its offset from where words[1] ends inside the original text, and I do not rejoin words. A trailing '\r' is stripped first, so CRLF files behave. If nothing follows that one blank, the line fails with "expected 'T type TEXT'". This covers "4 type" and "4 type \r". A tab after the tick is fine, because Words already treats it as a separator.

In ApplyUpTo, typed events append their characters to a queue. NextTypedChar hands them out one at a time and returns -1 when the queue is empty. DropTyped discards whatever is left. Parse clears the queue. The shell calls DropTyped after each tick, because typed characters only live for the tick they arrive in. A modal loop inside a tick pulls them through the engine host. The missing-word message now mentions 'type' as well, and the existing malformed-line test has to be updated to match.

The tests should pin down several things. Both malformed forms must be rejected. Leading, inner and trailing blanks must survive, with "\r" removed. Events must be ordered by tick, so text at tick 1 comes before text at tick 3. Text must queue up to the applied tick and not beyond it. The queue must end up empty after dropping, even when later text at tick 5 was applied first.